The register lists each station file with either its values or the same error message the command line prints for that file. When a large file is cut off partway through the factor lists that the register does not show (the unticked factors), the register row does not match that message: the records counted and the bytes read come out differently, or the damage may go unnoticed. The register should report such a file exactly as the command-line summary does, and must not show it as readable, so users see one consistent account of a broken file.

Today `readRegisterRow` produces a row for a station file and, when the file cannot be fully read, copies an error message into the row. The existing test covers a short cut file and a bad signature. Nothing covers a large file cut inside the part the register skips. The register only cares about ticked factors, so the reader probably passes over or stops tracking unticked records. If the cut falls there, the counts and byte position in its message would differ from what `summarizeTrkFile` reports after walking the whole file. The register should describe the failure the way a full read would.

I need a large, realistic file for this. `ReadingGivesTheRowOfTheWholeAssessment` already builds one inline: the evaluation fixture loaded with the shipped catalogues from `TARNIK_DATA_DIR`, with every ninth factor in each catalogue ticked, described and given a hazard category. I'd rather move that into a helper in the anonymous namespace than copy it. Because the helper returns an `Assessment`, `ASSERT_TRUE` cannot be used there, so it uses `EXPECT_TRUE` on the environment variable and returns the bare fixture if the variable is not set. The caller's later expectations then fail visibly rather than crashing. The old `ASSERT_GT(ticked, 20u)` count goes away. Instead, the new test asserts the serialized size exceeds 300000 bytes, which guards against an empty or tiny catalogue load.

For the cut, I keep the first two thirds of the serialized bytes. With every ninth factor ticked, most of the file is unticked factors, so a cut at that point very likely lands among records the register leaves out. That is the case I want. Cutting at a fixed byte offset would be more fragile if the format or catalogues change, so a proportion is better.

The test should pin two things. First, `bigCut.error` equals `summarizeTrkFile(folder / "big.trk").message`. Comparing against the command line's own output, rather than a literal string, keeps the test true to the stated rule that the register shows the command line's message. Second, `bigCut.readable()` is false, so no half-read values appear. The reader code itself probably needs to keep counting records and bytes through unticked factors, or fall back to the full summary on failure. That part still needs a look in the reader.

The rest of the existing test stays as it is. The short cut file still expects the full row equality with only `file` and `error` set, and the text file still expects `kBadSignatureMessage`.